The internal boundary strengths of an inter macroblock are computed only by a fixed routine. The boundary-strength kernels have per-variant implementations that are checked against each other and benchmarked, and this computation is not among them. It should be selectable and testable through the reconstruction kernels like the others.

Today decoder_bs_internal_inter takes only the strength array, the current MbInfo, its MbMotion and mvy_limit. It computes the strengths on its own: 2 where either 4x4 block has coefficients, otherwise 1 for a reference-picture difference or a vector component difference of at least 4 (mvy_limit vertically), otherwise 0. Edges 1 and 3 are zeroed with the 8x8 transform. The sibling strength computations already go through ReconKernels entries such as bs_internal_16x16 and bs_clear_internal, so this one is the odd one out. I am adding an InternalInterStrengthKernel pointer, bs_internal_inter, to ReconKernels and having the function take the kernels as its first parameter. Keeping the wrapper rather than calling the pointer at each call site leaves one entry point with a stable contract. The kernel leaves edges 1 and 3 as computed when the 8x8 transform is on, so the wrapper probably still has to zero them.

Every caller has to pass the kernels. That includes the ReconStrength tests, which pass &k_, and the call sites in the filter code, which still need a look. The kernel check should compare bs_internal_inter across implementations on the same random states. I will also add a bench entry for it. The existing partition tests then pin down that the wrapper still zeroes edges 1 and 3 with the 8x8 transform.